The tablebase-file test builds its search positions with a private helper defined inside that test file. Other tests that need a position probably end up writing the same few lines again. I want a single way to build a test position from each side's men, king first and given as engine squares and piece codes, that every test can use. The existing tablebase expectations must hold exactly as they are now. While this is being done, the few over-long lines in nearby source and test files should be wrapped to match the project's formatting.

In this test file, a free function `Context` takes two initializer lists of (Square, PieceCode) pairs. It zero-initialises a `SearchContext`, then writes each white man into `PieceList[0]` in order, so the king comes first, and sets `Board[sq]` to the piece code. Black men go into `PieceList[1]` with `Board[sq] = pc | BlackBit`. `StoredBytesBecomeEngineScores` uses it to build six positions: won, won-mirrored with black to move, mated, mated-in-one, drawn, and a king-and-rook case with no table. Each one is passed to `ProbeTablebase`.

This is general scaffolding for building a position, not anything specific to table files, so it should not be private to this fixture. My plan is to delete the local copy and have the test call a shared helper, `ContextOf`, that any test can include. I considered keeping the local name and adding a shared one beside it, but that leaves two builders that can drift apart, so I am removing the local one. The shared helper has to behave exactly like the old one. The context must start zeroed, otherwise stray board entries or list slots would change probe results. The king must occupy the first list slot of each colour. Black codes must carry `BlackBit`. I still need to check that the shared definition does all three and that this file reaches it through its includes.

The expectations themselves stay the same: 30000 - 20 for the won position and its colour-swapped mirror, -30000 for mate, -29998 for mated in one, 0 for the draw, and 30001 when no table covers the material. Since every value is unchanged, these cases become the check that the shared helper builds positions the same way. If any of them shifts, the helper differs from the old one in ordering, colour bits or initialisation.

The other edits are pure re-wrapping of long lines with no change in behaviour. The parameter list of `IProbeKingAndMan` splits across two lines. The nothrow `operator new[]` gets a body on its own lines. The `ASSERT_EQ` in `CompressedSidesReadLikePlainOnes` wraps its expected value onto a second line. Those tests should pass unchanged, which confirms the reformatting is harmless.